A found command is opened more than once before it starts. The source's check on each candidate knows the file only by its path, and working out the handle width opens the file again to read its executable header. The check and the header read can therefore reach two different files. I want each found file opened once, with the check and the width both taken from that same open. That lets a launcher recognise itself, or another launcher, by the file it actually starts.

Today `check_candidate` gets only the path. The shim's version converts the path to wide characters and asks `is_own_file`, which probably goes back to the file by name. Later, `start_overlay` calls `find_handle_width(file)`. For a program that leads to `read_program_width` and `read_machine`, which does its own `CreateFileA`, reads the headers and closes. So the file is looked up by name at least twice, and nothing ties the identity that was checked to the header that was read. My plan is to open the candidate once in `start_candidate`. The handle goes to the check and to `find_handle_width`, and it is closed before the start. `start_overlay` then takes the width as an argument instead of working it out from the name. The alternative is to pass the handle into `start_overlay` and let it own the close, but that spreads the handle's lifetime across more of the code. Working out the width up front keeps `start_overlay` about building the block and starting the process.

Batch files are never opened: their header isn't read, and the width comes from the interpreter. The check gets `INVALID_HANDLE_VALUE` for them, and for any file that cannot be opened, so the shim's identification has to treat that as unknown. `read_machine` returning 0 keeps the fallback to the launcher's own width. `read_program_width` keeps opening by name for its other callers. The struct that mirrors the callback type and the test harness that calls `start_overlay` directly both need the new signatures. Tests should pin down the width read through the handle, the batch width, a hard link of the launcher being passed over or refused, and a launcher already in the chain being passed over on PATH.